In the recipe window (the autocomposition form), the Chiudi and Aiuto buttons have no keyboard accelerators, unlike every other window. They should respond to Alt+C and Alt+A respectively. That way keyboard users can close the window or get help without the mouse, consistent with the rest of the application.

The form's ApplyFormTexts sets SbClose and SbHelp to the plain language-table rows 275 and 276, so their text carries no "&" and Qt assigns no mnemonic. Elsewhere the buttons get their accelerators from a leading ampersand. The fix that fits is to prefix "&" to the row text when setting the button label. The tooltips keep the bare row text, so no stray ampersand shows there. The accelerator then follows the first letter of whatever the loaded language pack says. With the built-in Italian rows that should be C and A. Hardcoding a shortcut would ignore translations, so I prefer the prefix.

A test should pin the outcome through QKeySequence::mnemonic on each button's text. It should expect Alt+C for SbClose and Alt+A for SbHelp. This checks the label itself rather than the implementation, and the test file needs the QKeySequence include.